After a DANFE is downloaded and printed, the preview opens as a window of its own. When that window closes, the application's main window should come back as the active one and keep keyboard focus, so the operator can go on working without clicking back into it.

In TdmPrincipalPrint::Imprimir, once DownloadXML succeeds, danfe::ImprimirDanfe runs with the printer, enterprise and type. That call ends in a print preview, which is a separate top-level window. Nothing takes note of which window was active beforehand. So when the preview closes, activation probably goes wherever the window manager chooses, not back to the screen the user started from. Modal dialogs and message boxes probably have the same problem, since they also open windows of their own.

I'm adding one RAII guard, KeepActiveWindow. It records the active window when it is created and restores it when it is destroyed. I use it here around the ImprimirDanfe call, in execModal, and in the QtMessageBoxes calls. I prefer this to scattered activateWindow calls after each dialog because a guard also restores the window on early return or exception. To hold the guard, the one-line if body becomes a braced block. The guard runs only when baixou is true. When the download fails there is no preview, so nothing needs restoring. A test should check that the active window after the preview closes is the same one that was active before ImprimirDanfe ran.